The tracing window offers no way to have the program propose landmark positions. The clinic's saved tracings could teach it where the points an analysis needs usually sit, but today every point must be placed by hand. The window should be able to propose those points, show which ones are still only proposed until the clinician confirms them, let the clinician learn from saved tracings and see how accurate past proposals have been, and warn before applying measurements to the Tweed analysis when some of its points are unconfirmed proposals. Without that warning, guessed positions could pass silently into a clinical analysis.

Right now `TracingWindow::build()` puts the "Sobreposição..." button straight into `awaitedRow`, aligned to the top, and there is nowhere to host proposal controls. `refresh()` pushes the awaited point, the calibration and the landmarks to the canvas, but nothing about which points are proposed. `tAplicarClick` only checks that the Tweed analysis is in a state that allows applying, then reads `values()`. The header already exposes `proposalAccuracy()`, and the model has `proposedPoints()`, which the export calls are about to use. The canvas is also gaining `setProposed` and a hollow, dashed, light-blue marker. So the data exists, but the window neither shows it nor acts on it.

In `build()` I put the superimpose button and a new `buildProposalButtons()` widget into a vertical layout with a trailing stretch. Keeping them together beside the awaited row is better than adding a separate toolbar. Above the canvas I insert a `buildProposalRow()` widget, placed with `insertWidget` at `indexOf(m_canvas)` so it always sits just before the canvas, whatever was added in between. This row probably carries the status text, the learning progress bar and the cancel button. `refresh()` then calls `showProposals()`, which keeps the canvas flags and that row in step after every edit. In `Open()`, after `opening()` is emitted, `tellModelProblem()` reports a learned model that cannot be used before the window is shown.

For applying, I go through the first `kTweedLandmarkCount` landmarks and collect the `LandmarkCode` of each one flagged in `proposedPoints()`. The reasoning is that the twelve Tweed-Merrifield measures come from those twenty points. If any are still proposed, a confirm box lists them and asks whether to apply anyway, and declining returns before any values are read. With no proposals, the flow stays as it is. A test should pin down three things: no prompt when nothing is proposed, the listed codes matching the flagged indices within the Tweed range, and nothing being applied when the clinician declines.